When the run is interrupted by Ctrl+C, SIGTERM or SIGHUP, or when a data file fails because the disk is full, the file system is read-only, access is denied, or a folder sits where a file should be, both programs end with generic codes. These are the start-up I/O, close I/O or data-file codes. Scripts that drive the import cannot tell a signal or an environmental fault from a broken data file. I want distinct, documented exit codes for these cases, and the two programs should pick them by the same rule. Start-up should stop promptly when a signal arrives.

Today the run header lists exit codes up to 22 and then 30 and 31. StartCompany maps every failure to a few codes. A FileIoError while the company files open becomes kExitStartupIo. A ProgramEnd from the access layer keeps kExitLeftoversKept and becomes kExitDataFile otherwise. So a full disk or a signal looks the same as a corrupt file. The access layer is gaining its own constants for 23 and 26 to 29, an ExitCodeForOsError classifier, and a stop request with a signal reason. I mirror those values here so start-up can pass the access layer's codes through unchanged in StartupEndCode rather than collapsing them to kExitDataFile.

I add InstallSignalStop and SignalStopRequested so both programs install the same handler. It only calls filer::RequestStop with kSignal, which keeps the handler work minimal. Start-up checks for a signal after changing directory and again after the data-version check, and ends with kExitInterrupted. The header comment on StartCompany needs to mention this. FileIoExitCode wraps the classifier so that an unrecognized OS error falls back to the caller's code. RunExitCode centralizes the final code so the two programs cannot drift. It ranks an OS error that stopped the run or the close (26 to 29) first, then 22, 23, 21, 20, 0. Putting 22 ahead of 23 means a failed close outranks the interruption. The close sequence then has to remember the OS error and file it hit, so I reset that state in StartCompany. I also add kMsgWrongRecords for lines whose key 1 resolves to another record, which are left unchanged.

Tests should cover several cases. ExitCodeForOsError should return 29 for a denial on a folder. Any other error should give 0, so that FileIoExitCode falls back to `otherwise`. Each ranking step of RunExitCode needs a check. A stop request during start-up should give 23. Each test must clear the stop request in teardown so signal state does not leak between tests.